The reducer decides that evaluation is over by looking at the shape of the current term. With the identity continuation, any pair headed by a marker atom counts as a finished result. That is wrong when such a pair is only an intermediate step, such as a definition freshly wrapped for memoisation that still has to be rewritten. The reducer should stop early only when a builtin, a cycle, or a missing name actually ends the evaluation. Separately, builtins should be able to tell whether their arguments are shared, which the reducer currently prevents.

Right now `isFinal` returns true when the continuation is the identity atom `I` and the term is either a value or something `endsEvaluation` accepts, meaning a pair whose left side is a marker atom. Every early stop relies on that test. `callBuiltin` sets `m.k` to `I` when the builtin's result is marker-headed. The cycle case in `useParameterless` and rule 10 both set `m.k` to `I` and put a bare marker Atom, `")name"` or `"]name"`, in `m.r`. The machine then stops because the next `isFinal` check happens to match the shape.

That shape test also catches terms that are not finished. `useParameterless` stores `makePair(")name", definition)` and leaves it in `m.r` so that rule 8, `completeMemo`, can work on it later. If the continuation is `I` at that moment, `isFinal` sees a marker-headed pair and stops with the memo wrapper still unevaluated. Any marker-headed pair that comes up during ordinary reduction has the same problem. The cycle and missing-name atoms have the reverse problem: they are not pairs, so `endsEvaluation` never matches them. They stop only if `isValue` happens to hold for those atoms, which I would rather not depend on. In short, the reason for stopping belongs to the step that decided to stop, not to the term it left behind.

So I am adding a `stopped` flag to `Machine`, initialised to false in `split`, and a small `stopWith` helper. It drops the continuation, installs the result and sets the flag. `isFinal` then becomes "stopped, or identity continuation with a value", and `endsEvaluation` stays only where a builtin's result is classified. I could instead tighten `endsEvaluation` to exclude `)`-headed pairs, but that would still infer intent from shape, and the bare-atom markers would still be left out. While changing those call sites I am adding `markerAtom` to build the marker-plus-name atom once instead of concatenating strings in three places. I am also pulling the binder out into a local in the lambda-push path, which is only for readability.

The second issue is in `rewriteMachine`. It takes `CellRef hold = m.r` before looking up builtins, so when a builtin receives the redex, the redex always has an extra reference. Any builtin that checks whether it uniquely owns its arguments, probably to update in place, always sees them as shared. The hold is needed only for the later rules, which borrow arguments from the redex and then replace `m.r`. Rule 1 moves `m.r` into the builtin, so it does not need the hold. I am moving the hold below the builtin lookup and adding a comment about the ordering so it does not drift back.

Edge cases: a builtin that returns an ordinary value must still continue with the existing continuation, so only the marker-headed branch calls `stopWith`. `join` rebuilds the state from `k` and `r` only, so the flag does not survive a split and join. That seems right, because a stopped machine should be finished before it is joined. I still need to check whether other code builds `Machine` by aggregate initialisation. The default member initialiser keeps those calls compiling, but the explicit `false` in `split` makes the intent clear.

Tests should pin down several cases. A parameterless definition reached under the identity continuation must evaluate fully and not return the `)`-wrapped pair. A self-needing definition must still give the cycle marker. An unknown name must give the `]` marker. A builtin's marker-headed result must end evaluation even when pending frames remain. Where a builtin inspects sharing, it should see its arguments as unshared when nothing else refers to them.